When no clock is on the screen, the engine's second timer wakes every ten seconds on the tens, so the watch runs in the same second as the reminder list checks at 0, 20 and 40. A reminder should have its second to itself. The watch should move to the fives (5, 15, … 55), and the timer should wake only at the list-check seconds and the watch's seconds.

Right now `SecondTimer::msToNext` takes a stride and returns the time to the next multiple of it within the epoch, plus `kAfterFullSecondMs`. With a stride of `kWatchSeconds`, wake-ups land on :00, :10, … and the watch shares seconds with the list checks. A stride with an offset would fix the watch alone. But the timer also has to wake at 0, 20 and 40 for the lists, and no single stride and offset gives exactly both sets of seconds. So I will let the timer take a set of seconds of the minute, a `std::bitset<60>`. An empty set means every second, which is what a visible clock needs. `every(stride, from)` builds the watch's set, and `ReminderLayout::checkSeconds()` supplies the list seconds.

`msToNext` takes the epoch modulo a minute. It folds that into 0..59999 so a negative value stays in range. It then searches 1 to 60 seconds ahead, so the current second is never picked and a full minute ahead wraps back to the same second. If the set is not empty, the search always finds one, so the final return is only a fallback. `Engine` takes the union of the two sets, and `armWatch` uses the watch set. Tests should cover the next-second and wrap-around cases, the empty set, a negative epoch, and the seconds that `every(10, 5)` yields.